Text drawing and measuring ignore the DC's mapping mode. When a program sets window and viewport extents that differ, for example to zoom or to work in a different unit, fonts are still chosen at their logical height as if it were pixels. Text extents, character widths, text metrics, tab layout, per-character spacing and the TA_UPDATECP advance all come back in device pixels. Apps that lay out text in logical coordinates then misplace, clip or overlap it. Text output and every text measurement should follow the current mapping the way Windows does, and stock fonts should keep their screen size.

Today FontOfDC hands the selected font's LOGFONT straight to TextEngine::Resolve, so lfHeight and lfWidth are treated as device pixels whatever the extents are. Every consumer takes its numbers from that device-sized FontInfo. GetTextExtentPoint32 and GetTextExtentExPoint return engine widths plus charExtra. GetCharWidth32 returns engine widths, and GetTextMetrics fills straight from the font. LayOutTabs adds engine widths to logical x positions. DrawTextRun mixes device advances with logical dx and charExtra and then adds the device advance to the logical current position. At 1:1 mapping this all works. Under any scaling, the size the text is drawn at and the sizes reported back disagree with the coordinates the caller passes.

The fix is to keep one rule. The font is realised at device size, because that is what rasterises. Everything the API hands back, or takes in, is logical. So FontOfDC scales lfHeight and lfWidth to device units before resolving, and the measuring entry points convert their results back. I need axis-specific length scaling that keeps the length's own sign, because a negative lfHeight means character height and must not flip when an extent is negative. I'll add LengthToDevice and LengthToLogical for X and Y on DeviceContext, built on the existing ScaleUnits with absolute extents. Rather than sprinkle conversions at every call site, I'll wrap the device font in a small logical view built from the DC. It gives logical Width, Height and AveCharWidth and still exposes the device font where raw boundaries are needed. LayOutTabs and the DrawText layout then take that view, so tab stops, which are logical, are compared against logical widths.

Rounding needs some care. A nonzero lfHeight or lfWidth that scales to 0 would become "default size". So a tiny logical size must stay at 1 or -1 in device units with its sign kept, while a real 0 stays 0. Stock fonts are the screen's own faces and should not shrink or grow with the mapping, so they bypass the scaling. In DrawTextRun, dx and charExtra are logical. I'll sum them in logical units and scale each running total, rather than scaling each step and adding, so rounding does not drift along a long run. For charExtra the position of character i is the device boundary plus the scaled i times extra. The returned advance, and the TA_UPDATECP move, become logical. GetTextMetrics converts heights along Y and widths along X.

The same "lengths are logical" rule applies elsewhere. Pen widths should scale along X, with width 0 still meaning one pixel. RoundRect corner sizes should scale like the rectangle around them. In DrawText the accelerator underline should sit one device pixel under the baseline and stay one pixel thick. That means using the device ascent offset from the surface-mapped y, not a logical ascent that might round to zero.

Some things still need a look. Anything else that reads FontOfDC and treats the result as logical may now be wrong, for example other text-metric queries or outline functions. I also need to check that negative-extent modes (y up) still place the text box correctly, since only lengths are converted here and positions still go through ToSurface.

Tests should cover several cases. Under MM_ANISOTROPIC at 2:1, a font of logical height h should render at about 2h pixels, and GetTextExtentPoint32 and GetTextMetrics should report about h. Under 1:1 mapping, results should be unchanged. A stock font should render and report at the same size in every mode. A tiny logical height should still give a 1-pixel-or-larger font, not the default. TA_UPDATECP should advance the current position by the logical width. With dx or charExtra under scaling, the last character's position should equal the scaled logical sum. Tabbed extents should line up with logical tab stops.